The fleet summary (per device: record count, first and last record time, download count, last download, and the version and device type of the latest download that reported one) is built twice, once by the PostgreSQL archive and once by the GeoPackage archive. Each has its own copy of the query and its own code to turn a row into a device summary. The two copies already differ in small ways and will drift further. I want a single definition of this query and of how its results are read, so both archives report the same fleet for the same data and in the same device order.

Right now the PostgreSQL archive holds its own kFleetSql. Its CTEs are r for record counts and the first and last times, d for download counts and the last download, and v for the latest version and device type, picked with row_number over downloaded DESC, id DESC. It formats times with to_char AT TIME ZONE 'UTC' and orders devices with COLLATE "C". The GeoPackage archive has a near copy. It has no schema prefix, builds times with substr(..., 1, 19) || 'Z', and has a plain ORDER BY. Each file also has its own helpers to read a row. Postgres has Count and Time over PGresult text. SQLite has ColumnCount over sqlite3_column_int64 and ColumnTime over column text. Each then builds a DeviceSummary field by field in the same eight-column order.

The queries differ in only three places: how a table name is qualified, how a stored time becomes "YYYY-MM-DDThh:mm:ssZ", and whether the ORDER BY needs a collation. Everything else is the same logic typed twice. So I will put the query in a shared header as a builder that takes a small dialect value holding those three parts. The prefix is "{schema}." for Postgres, so schema_.Sql can still replace it, and empty for SQLite. The time part is a template with a {} slot for the column. The order suffix is " COLLATE \"C\"" for Postgres and empty for SQLite. I could instead keep two query strings and share only the row parsing. But the query is where the two copies can quietly diverge, for example in the v window ordering, so it is the part most worth sharing.

For reading rows, I will have both backends fill a fixed-size row of optional strings, one per column, and pass it to one shared conversion that produces the DeviceSummary. That moves the count parsing, the ParseIsoUtc time parsing, and the defaults (an empty last-download string, NULL version and type kept as nothing) into one place. SQLite counts now come through column text rather than sqlite3_column_int64. An integer column's text is its decimal form, so parsing it should give the same number, but I should confirm the shared parser handles that the way the old Postgres Count did.

Edge cases. A device with downloads but no records gets coalesce(r.n, 0) and NULL first and last times, and those must become an empty time, not a failure. A device whose downloads never report a version gets no v row, so version and device type stay empty. The device column comes from d and is never NULL. The old code dereferenced it directly, and the shared conversion should assume the same. The ordering comment matters: devices are sorted by their bytes, as the GeoPackage sorts them, regardless of the database collation. That is why Postgres needs COLLATE "C" and SQLite needs nothing.

Other changes follow from this. Both archives include the new header. Postgres builds its query by passing the shared builder's output through schema_.Sql. The old helpers Count, Time, ColumnTime and ColumnCount go away. SQLite still uses ColumnText for other work, so that helper stays. The build file probably needs the new header and any source file registered.

A test should load the same devices, records and downloads into both backends and check that ReadFleet returns identical summaries. It should cover a device with no records, a device with no versioned download, two downloads with the same downloaded time (so the id DESC tie-break picks the version), and device names whose byte order differs from a locale collation.